The DVB reference comparison only works on a 720 x 576 screen. FFmpeg's picture is always scaled onto 720 x 576. The comparison reports positions as if rows were 720 pixels wide. The raw screens the sim writes and the tests read back are also assumed to be that size. So nothing checks what the daemon draws when the output is an HD screen or any other size. We want the demo and at least one DVB sample also played on an HD screen and checked against FFmpeg's reference the same way. The standard-screen runs should keep working exactly as they do now.

Today the reference header fixes the screen at kWidth x kHeight, 720 x 576. `FfmpegDecoder::Decode` keeps FFmpeg's picture as it is only when it is exactly that size. Any other picture goes through `ScaleByArea`, which always allocates and loops over 720 x 576 and strides its output rows by kWidth. `Compare` turns a flat index into "x,y" with kWidth. So a screen of any other size either fails with "screen sizes differ" or cannot be built at all. The hard-coding sits in the reference helper itself, not in the daemon.

The fix is to make the screen size a parameter rather than a constant. `Options` already carries `displayWidth` and `displayHeight` for the page's display. I add `screenWidth` and `screenHeight` next to them, defaulting to kWidth and kHeight, so every existing caller that builds `Options` sees no change. `Decode` then compares FFmpeg's picture with the screen size instead of the constants, and scales onto that size when they differ. `ScaleByArea` and `Compare` get trailing parameters that default to the old constants. I considered a global or a template on size, but defaulted arguments keep every present call site compiling unchanged and make the HD case explicit where it is used.

Inside `ScaleByArea`, all five places that name the screen must move together: the allocation, the fx/fy ratios, both loop bounds and the row stride on write. If any one is missed, the scaled screen silently lands on the wrong pixels. The loops over the picture already clip against `height`, and presumably `width` too, so a display smaller or larger than the screen just changes the ratio. `Compare`'s width only affects the reported coordinates, because equality is still judged over the flat vectors and a size mismatch is still reported first. The comments in the header also need to say "the screen", or "clipped to the display", rather than 720 x 576.

Outside this header, `ReadScreen` has to take the run's width and height, since the raw files follow the sim's screen size. The `ScreenWriter` comment about the .raw layout should stop promising 720 x 576. On a screen that differs from the display, the daemon averages by area at 32 bits and takes the nearest pixel at 8 bits, while FFmpeg's picture is scaled by area in floating point. An exact `Compare` will probably be too strict there. The test likely needs a looser check: a small alpha slack, colours compared only where both sides are at least half opaque, and at 8 bits only "missing" or "extra" ink. In default colours only whether a pixel shows anything should be compared.

The tests should pin down that the demo and one DVB sample, played at HD size, match the reference under that looser check at both 32 and 8 bits per pixel. Failure messages should give coordinates in HD rows. The existing 720 x 576 runs should still pass unchanged through the defaulted parameters.